The sources are not laid out consistently. Short one-statement functions take four lines in some places, single-statement loops and ifs sit on two, include lists are out of order, and some long lines wrap while others don't. I want one uniform style across the project so that diffs stay clean and reviews don't get stuck on layout.

In this message-text file, ChatLogLine and CommandMessage are each a single return statement. Both still take a full brace block over four lines. Elsewhere the same pattern comes up: one-line helpers like Damaged and accessibleName, loop bodies on their own line, unsorted includes, and arguments wrapped well before any sensible width. The cause is that formatting is done by hand rather than by a shared rule. I'll apply one formatter configuration everywhere instead of patching files one by one. Its rules are: short functions go on one line, short loop and if bodies stay on the same line, includes are sorted, and lines wrap only at a wide column.

Behaviour must not change at all. ChatLogLine still returns SenderField plus CutChatLine, and CommandMessage still prefixes "Comm;". For the aligned test case tables I'll turn the formatter off and on around them, so they stay readable. The check is that the existing tests pass unchanged and that running the formatter again changes nothing.